The command line tool still assumes the small disks of its origins. A modern volume can hold tens of thousands of directories, files of several GiB, modification dates past 2038, and paths longer than 255 bytes. Such a volume has to be catalogued completely, and listing and searching it must show exact lengths, dates and paths, never truncated or wrapped values. A catalog file that is sound but followed by a huge run of holes must also not abort `catalogs` or `search`; the other catalogs must still load. End-to-end tests should hold the tool to both.

The unit tests nearby are being widened. The search test's Entry now carries 64-bit lengths and times and a 32-bit directory index. The indexed search runs a length condition above 4 GiB. The index cache gets a catalog of 40,000 directories. The byte table in the scanner test shows what version 3 stores: four-byte time and length, a two-byte directory index, and one-byte name lengths. Every one of these overflows on a real disk. None of those tests runs the built program, though, so the scan, write, `dump`, `search`, `ls` and output formatting are never checked together on such a volume.

The first process test builds a tree that breaks each of those fields at once. It has a sparse 5 GiB file, a file dated 2040-01-01, and a path of three 120-character components that goes past 255 bytes. For the directory count it uses 200 directories of 200 each under "many". That exceeds what a two-byte index holds but keeps each directory small, and one of them makes a convenient 200-row `ls` check. Making over forty thousand directories on a busy disk is slow, so this tree goes in a TempDir placed in memory. Counting everything, I expect 40206 directory records and 40208 entries ("files added"), and `dump` must report `format\t4`. The scanner test separately makes sure a small tree is still written as version 3 byte for byte, so old readers keep working.

For searching I pass an explicit date format so the expected rows do not depend on the locale. Searching for lengths above 4294967296 must give exactly one row: film.mkv with its full 5368709120 bytes and its 2023 date. The JSON output must carry the same length as a string. The path cell ends in `\big`, and whatever comes before that is the catalog's path of the disk root. I take that prefix from the output instead of guessing it, because the temp directory's name varies. The later tests then build their expected rows from it. A `>=` date condition of 400101 must find only future.txt. A pattern search must return deep.txt under its full long path, and `ls` on that long path must list it. Both checks catch a name or path cut at 255 bytes.

The second test covers a failure a large volume makes more likely. I write two small catalogs and truncate ONE.mvl to 1 TiB. That costs almost no disk space, but any reader that sizes a buffer from the file length or reads to the end will fail or crawl. The test expects `catalogs` to succeed with two lines, and `search` to succeed and report 2 on standard error. So both catalogs must still load, and the trailing holes must not cost ONE its hit.

I considered leaving all this to the unit tests, since they are cheaper. But the bugs I want to rule out happen at the seams: a 64-bit length printed through a 32-bit path, a long path cut while formatting, an index built once and then mis-read by the command. Only a real run through the binary covers those seams.

Edge cases to watch: the search must compare whole 64-bit values, not low halves, which is why 4294967296 is the boundary. The 2040 time must be past the point where a signed 32-bit time overflows. And `ls` must accept a path argument using the catalog's backslash form.